When a team is lost while the window stays in front, for example by leaving it on its page or by a refresh that notices a team deleted elsewhere, its rows linger until the window is left and resumed. Only the orchestrator's own team refresh, at start, sign-in or resume, leads to a full pull. Any team refresh that reveals a lost team should pull in full at once.

Today the orchestrator calls ports_.refreshTeams directly in init, signedInChain and onResumed. Each then pulls, onResumed via pullAndMark, which picks up the membership loss and pulls in full. A refresh started elsewhere, such as the teams page or an answered invitation, sets the membership-changed flag, but nothing acts on it until the next resume. I want a public teamsRefreshed hook that AppHost can call through a listener subscription on the team service. It has to tell the orchestrator's own refreshes apart from others, because during its own refresh the pull that follows is the orchestrator's own. So I route all three call sites through a private refreshTeams that counts ownTeamsRefreshes_ and lowers the count on exit, guarded by the alive token.

The hook returns early if a count is held or if there is no user, no device, or a tree loaded for someone else. It takes the flag only when a pull will really run, then spawns pullAfterLostTeam, which calls pullAndApply(true). If that pull fails or throws, I call forgetWatermark so that the next pull is still full. The test should cover three cases: no flag means no pull, a set flag gives one full pull and clears the flag, and a failed pull gives "full" then "forget".